Preset file names are built by hand in several places, each pasting ".preset" onto a name in its own way. The factory preset writer should name its files by the same rule that the library and menu use when they look presets up. Then a written preset is always found under the name the lookup expects.

Today writePreset builds its output file by appending ".preset" to preset.name with string concatenation. It then refuses to write when that file already exists, reporting two presets with the same name. Elsewhere the preset library and menu also form file names from display names: the default preset lookup and changeName, while presetFileFromNames and isPresetName only add or test the extension. If any of these ever differs from the writer, for example in case or in how the extension is spelled, factory presets would be written where the library cannot find them.

So I am routing every name-to-file conversion through one helper, PresetNames::toFileName. The writer just includes PresetNames.h and calls it instead of concatenating strings. I am keeping the duplicate check as it is, but it now compares the converted name, so two presets that convert to the same file still collide. A test should write a factory preset and check that the library's default-preset lookup finds it by the same converted name.